Reading a whole file through ReadAll is slower and more memory-hungry than it needs to be. For a file opened only for reading, it first fills the output string with zeros over the remaining size and then copies the content over them in repeated reads, even when the handle already holds that content whole. Large read-only files, such as documents loaded at open, should be copied straight into the result in one pass.

Today ReadAll reserves room for the rest of the file, then calls out.resize(want). That writes zeros over the whole span, and the loop then overwrites them with RuDU_ReadFile calls until it has want bytes or a read returns zero. When a read-only file handle keeps its whole content in memory, that zero fill and the chunked copying are wasted work. When the handle resolves through rudu::HandleGetAs as a rudu::FileObject that is not writable, I ask ViewRest for a view of what remains, together with a shared pointer that keeps it alive, and assign the view to out directly.

I leave writable handles on the old loop, since their content can change, and I keep the loop as a fallback whenever ViewRest fails. The error text and the trimming of out to what was read stay as they are on that path. The view's size may differ from want, so I size out from the view rather than from want. The loop that follows still reads chunk by chunk, so any tail past the view is still picked up. A test should check that a read-only file comes back byte-identical, and that writable files and failing reads behave as before.